The portable widget headers live in a directory called "windows", even though they serve both the Win32 and Qt backends. The backend-internal headers also do not show that they are private. The Win32 file-open dialog should include the widget headers from a neutral location and include backend internals through clearly private headers. This keeps the layout honest and keeps internal types out of the public surface.

Right now the Win32 file-open dialog pulls its public class from toolkit/windows/wfiledialog.h and its shared state from toolkit/windows/wfiledialogsettings.h. It also includes toolkit/win32/toolkitaccess.h. The "windows" directory holds portable widget code, so the name misleads next to the real win32 backend. Meanwhile the settings header and the access header are internals that nothing outside the toolkit should include. The project is moving widget headers into toolkit/widgets and giving internal headers a _p suffix. The Qt dialog, buttons, check boxes and statics are moving the same way. So this file switches to widgets/wfiledialog.h, widgets/wfiledialog_p.h and win32/toolkitaccess_p.h.

Only the include paths change. The dialog code still probably uses settings_ and ToolkitAccess just as before. I still need to check that the body does not call ToolkitAccess::Dispatch, which the Qt files are replacing with EventDispatch::Run. The build on Windows is the real test: the file must compile against the renamed headers with no stale paths left anywhere.